The loader's splash screen keeps its own copies of the progress-bar colors, bar position and label text color. Other programs draw the same splash bar, so these values can drift apart. The splash look should be defined once and shared, so every program's splash matches.

Today this header sets the label text color, the bar's start, end and back colors, the bar rectangle at (55, 277) sized 550 by 24, and a window corner radius of 18, all inside namespace qol. These are the same look values the shared splash bar needs. Keeping a private copy here means a tweak in one place silently misses the other. I will include common/splash_bar.h and take kLabelTextColor and kBarRect from qo::kSplashTextColor and qo::kSplashBarRect. That keeps the local names, so the existing uses of kLabelTextColor and kBarRect still compile. I am not redefining the values with the same numbers, because that would keep the duplication.

The three bar colors and kWindowCorner go away from here. The .cpp that painted the gradient and rounded the window probably must now call the shared bar code instead; I still need to check that nothing else reads those names. The stage and version label rects and kLoadingRange stay local because they are specific to this screen. A check worth making is that the bar lands where it did before: either confirm that the shared constants hold the old values, or check a pixel in the bar area against the shared colors.